The social controller service loses track of its screens. When a share screen is taken down by something other than the service's own close (the host dismisses it, or it is swiped away), or when a getter's screen is never shown and simply dropped, the service still counts it as open. Later screens then get the wrong stack state, and queued work is aimed at a screen that is gone. Answers and close notices also go to whoever is the UI delegate at that moment, not to the caller that opened the screen. The service should track only screens that are really up, and report each outcome to its own caller.

Today the service records open screens as a bare list of numbers, `openScreens_`, with a running counter. `screenOpened(type)` pushes an entry and `screenClosed` pops the newest. The only way an entry leaves is the service's own close path through `closeInternal` and `didFinishedDismissViewController`. Nothing links an entry to the view controller it stands for, so the service cannot see that a screen went away by another route. In `wrapScreen` the record is even taken before the navigation controller exists, so there is nothing to tie it to. Every completion reads `socialUIDelegate_` when it fires. If a second caller has opened a sheet or editor in the meantime, the first caller's answer and close notice go to the second.

To fix the tracking, each record needs to know which view controller carries it on screen, which screen it wraps, and where its codes begin in `currentViewControllerArray`, so forgetting it can trim that array back. I'll make the record a small struct holding weak pointers to the carrier and the screen, the index `at`, and a `seen` flag, and pass the carrier and screen to `screenOpened`. In `wrapScreen` and the share-edit getter, the call moves after `makeNavigationControllerWithContorller`. For the e-mail and SMS composers the composer is both carrier and screen.

Deciding when a record is stale is the delicate part. A carrier that is neither presented nor contained is down only if it was up before. A freshly built navigation controller that the caller has not presented yet looks exactly like that, so the `seen` flag stops it from being dropped early. A carrier whose weak pointer has expired was either never shown or is gone, and its record goes in both cases. The service needs a moment to look, and the navigation controller's appear and disappear are the natural points. So `OBSocialNavigationController` overrides `viewDidAppear` and `viewDidDisappear`, holds a weak pointer back to the service (weak, because screens own the service and not the reverse), and calls `forgetScreensNoLongerUp`. Composers are not this class, so for them I rely on weak expiry and the explicit sweep. When a getter's caller knows it could not show a screen, it should say so directly, and `screenNotShown` drops that record at once rather than waiting for expiry.

For the answers, I'd rather capture the caller when a screen opens than re-read the delegate later. The sheet captures it in its getter, the editor's `postShare` captures it before posting, and composers store it beside their service. The service needs an overload of `closeWithResponse` taking that caller, along with private `closeInternal` and `didFinishedDismissViewController` overloads that carry it through to the notice. The editor also stops closing through the service once it is no longer up. Its own up check (presented or contained navigation) decides whether there is anything to close, and otherwise only the caller hears the result.

Tests should cover these cases. A screen dismissed without the service's close must leave no record once a navigation controller appears or disappears, and `currentViewControllerArray` must be trimmed back to that record's start. A getter's navigation controller that is never presented must not be forgotten before it appears, and must go once it is released or reported through `screenNotShown`. When two callers overlap, each must get its own response and close notice.